The command-line flasher cannot set up the serial line itself. It cannot ask a USB adapter for low latency. It cannot put a built-in UART in RS-485 mode. It cannot pulse DTR/RTS to reset a board before or after a job. Users with RS-485 buses or auto-reset wiring need this. A port that cannot do what was asked should fail clearly with exit code 3, not partway through the job.

The CLI tests run against a simulator over a pseudo-terminal. A pty has no latency timer, no RS-485 mode and no modem lines, so it is a good place to pin down the refusal paths. With the new line options, low latency is requested by default. On a pty that request is refused, and the refusal must stay silent, because telling the user about a setting they never chose would only add noise. In downloadAndVerify I assert that nothing in the combined output mentions "latency", checked case-insensitively, while the download still finishes and verifies as before.

In exitCodes_data I add three rows that each expect exit code 3 and a clear message. The first uses --rs485 and expects "has no RS-485 mode: its driver refused it (Inappropriate ioctl for device)". The second uses --before reset and fails on setting DTR, the first line that sequence touches. The third is the awkward case, --after reset. The after sequence runs once the job has ended, and it cannot fail a job that is already over. So the port is probed when it opens, and the message names the "modem lines" rather than a single line. I leave the reason out of the text I match for that message, because the reason text may vary. Each row also shows that the port is never used for flashing. Parsing details such as the reset expansion and the range of the delays belong in the options tests, not here.